When a new file is written and the file system has no unnamed temporary files, its permissions come from the umask alone, so a folder's default ACL is ignored. That differs from the unnamed path and from any normally created file. New files should get the same mode either way.

Today `TempAnlegen` always creates a named temporary with 0600. For a new target, `Ersetzen` then calls `fchmod` with `NeueRechte()`, which is 0666 masked by the umask. That computes by hand what the kernel would do, but only for the umask. When the folder has a default ACL, the kernel would derive the mode from the ACL instead, and the hand computation gets it wrong. `NeueRechte` also reads the umask by setting it to 0 and back, which briefly changes process-wide state. The unnamed path already gets 0666 at creation and lets the kernel decide.

So the fix is to let the caller pass the creation mode to `TempAnlegen`. It passes 0666 for a new file and keeps 0600 when an old file's mode is taken over later by `Uebernehmen`, so the temporary does not start out more open than it will end. Then `NeueRechte` and the `fchmod` branch go away, along with that `GESCHEITERT` case. The header comment needs to describe the parameter. A test should create a new file with umask 077 in a folder whose default ACL grants group access, on the named path. It should check that the mode matches a plainly created file. It should also check that replacing an existing file still keeps the old mode.